The fake Bot API server used in tests can hang a test forever. If it is destroyed right after being constructed, before its listener thread has started accepting, the stop request is lost and the destructor waits on that thread indefinitely. The constructor should return only once the server is really serving, and should fail loudly if it never gets there.

Right now the FakeBotApi constructor binds to any port on 127.0.0.1 and starts a listener thread that calls listen_after_bind. It then returns at once. The comment there argues that this is enough: the socket already listens after bind, so early requests just wait in the backlog. That holds for clients. It does not hold for shutdown. The HTTP library's stop() does nothing until its accept loop is running. If the destructor calls stop before the listener thread reaches that loop, the call is a no-op, the loop starts afterwards, and the destructor's join blocks forever. A test that builds and drops the fake quickly can hit this race.

The fix is to have the constructor wait until server.is_running() reports true. I'll use the waitUntil helper from ServiceProcess.h with a 5000 ms limit, because it is already shared test support and a condition variable would need hooks inside the library. If the limit passes, I throw a runtime_error instead of returning a half-started object. One thing still needs a look: a throw from the constructor leaves the listener thread joinable, which would call terminate. That path probably needs handling. A good test is to construct and immediately destroy the fake many times in a row, checking that this never hangs.